The test sources do not follow the project's own formatting rules. Calls are wrapped where they would fit on one line, and the table-driven cases in the CMR answer tests hang their expected value on the end of a multi-line raw JSON string. Other test and support files have the same drift in line wrapping and include order. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The CMR test file builds its fixtures with small helpers such as `numbered`, which calls `item` with an EntryTitle override and a concept-id override. Today that call is split across two lines even though it fits on one within the column limit the formatter uses. That limit is probably 120, judging by how long the lines it keeps together elsewhere are. Further down, the `Case` tables in `PublisherIsTheArchiverElseTheFirstCentre` and `UpdatedIsTheUpdateDateElseTheRevisionDate` write most rows as a name, a `json::parse` of a raw string spanning two lines, and an expected value. The expected value ("ARCH", "DIST", "A1", "2022-03-04", or `std::nullopt`) sits right after the closing `)"),` on the raw string's last line.

That trailing placement is the layout the formatter rejects. When a braced initializer element breaks across lines, it puts the following element on its own line, indented inside the braces. So the fix is to move each expected value onto its own line and join `numbered` onto a single line. I do this by accepting the formatter's output rather than by hand-tuning a layout. Hand-tuning would only drift again the next time someone runs the tool. Changing the formatter configuration to allow the current style would also be worse: the same drift shows up in the NADA, Dataverse, EBI, Data Commons, agent and fake-network files, and in the MCP tool-call code. All of it goes one way, toward a single column limit and a single include ordering. Fixing the files is therefore the consistent choice.

I need to check that nothing inside the raw string literals moves. Their contents, including the leading spaces on the continuation line, are part of the literal. The formatter leaves raw strings alone, and `json::parse` ignores whitespace between tokens anyway, so the parsed arrays stay identical. Rows that already fit on one line, such as "empty", "not an array" and "only create", keep their shape. The "first update without a date" row already puts its expected value on a separate line, so it stays as it is.

Alongside this, the other test files get the same treatment: long `push_back` loops and calls get wrapped, and gtest includes move into the position the include ordering wants. In `fake_network` it joins the system-header block; in the agent test it comes right after the file's own header. I should check that the include moves do not change what each file relies on, though they only reorder existing includes.

For verification, the assertions and case data do not change, so the existing tests are the pin. They should pass exactly as before, with the same case names, inputs and expected values. The other check is that running the formatter over these files afterwards produces no further edits.